The Tools menu has a "Follow-up..." entry that is only a placeholder for later work, so choosing it does not open the follow-up window. Users need it to open the follow-up window for the current company, just as "Filters..." opens the contact filters. That window also needs the date picker and access to the database-usage help while it is up.

Right now followUpAction is built with addLaterCommand, the same helper used for the still-pending "Calendar/Planner..." entry, and nothing is connected to its triggered signal. Filters already has a working path: filtersAction is made with addCommand, connected to MainWindow::openFilters, which forwards to workspace_->openFilters() when a workspace exists. That path then reaches the startup code through the PageWindows callbacks. I'll mirror that for follow-up rather than give MainWindow a direct pointer to the follow-up window. That keeps MainWindow talking only to the workspace. So the action switches to addCommand, gains a connection to a new openFollowUp slot, and that slot keeps the same null check on workspace_.

Elsewhere, the workspace needs an openFollowUp that calls a followUp entry in PageWindows. That entry is wired in startup to followUpWindow->openForCurrentCompany(). FollowUpWindow now takes the data module, the date picker, and a database-usage command. Because the follow-up window is modal, the help window has to be reparented onto it, or Qt blocks it. A test should check that triggering the action opens the follow-up window for the current company, and that it does nothing when no workspace is set.